The four-pixel span loops, and the perspective segment cutting that feeds them, do more work per pixel than they need to. That cost shows up on every textured, depth-tested span. I want them faster. They must still write exactly the same colour and depth as the two-pixel path and the reference rasterizer. That includes partial quads at segment ends, pixels that fail the depth test, and bright texels under dither, where channels must clamp at the top rather than wrap. The wide path is the default, so any divergence is visible everywhere.

Today `Excess` divides on every call. It computes the worst texture-coordinate miss over the allowed error and returns that ratio, even though most callers only need to know whether the ratio is over 1. If the numerator is at most a finite denominator, the answer is plainly within, so I can return 0 and skip the division. I keep the division whenever the denominator is infinite or a NaN reaches the compare. That way the "unknown" NaN and the inf/inf cases come out as before. A zero miss over a zero allowance would now read as 0 rather than NaN. With `qEnd` floored at 1e-30 that probably cannot arise, and if it did, 0 is the right answer.

In the quad loop, `DrawQuad` recovers the 16-bit z each time with a shift, a mask and a pack. If the walk carries twice the depth instead, bits 15 to 30 land in the high half of each 32-bit lane, and a single byte shuffle extracts them. Bit 31 is dropped either way, so nothing changes. The start value and both steps are doubled, which is the same sum modulo 2^32. At the segment's end I halve once to hand `c.z` back, which holds because the depth there lies inside the span and is below 2^31.

The depth test today builds a `pass` mask using a signed compare after flipping the top bits. It then blends colour and z with and/andnot on every depth-tested or masked quad. Most quads pass completely, so I invert the sense. A `keep` mask marks the lanes that keep the target: the inactive lanes, plus those where the unsigned max of z16 and zOld equals z16, which is exactly the complement of the old z16 < zOld test. The early return now fires when all four lanes are kept. The blend, done with `blendv`, runs only when some lane is kept. Writes are otherwise unchanged.

The colour layout is the larger change. `colourA` and `colourB` currently hold pixels (x, x+2) and (x+1, x+3) as full (b, g, r, unused) vectors, while the shader wants blue and red in one register and green in the other. So I split `colour0`, `colour1` and the step into (b, r) and (g, unused) halves when the quad walk starts. I step them four pixels at a time with a shifted step. For the tail I step back per channel group, and at the end I unpack back to (b, g, r, unused) for the pixel at the segment's end and the one after it. The new layout only works if `ShadePixels` in the wide build takes the same split. That, and `DitherAt` now being parameterised on the span kind, still need checking against the pixel code elsewhere. The sampler's level lanes are widening in the same work, so `PairLevel` users need a look too.

I could have kept the interleaved layout and shuffled inside the shader. But that puts the shuffle on every quad instead of once per segment.

The tests need to pin down exact equality of pixels and depth between the reference, narrow and wide paths. The cases to cover are: spans whose length is not a multiple of four, so the masked tail and the carry into the next segment are exercised; overlapping depth where only some lanes of a quad fail; steep perspective that cuts many segments; and bright white texels under near-white light with dither on, both opaque and additive. In that last case, every path has to saturate to white instead of wrapping.